Several test files each carry their own private helper for building the path to a sample data file under the test data directory. The line balancing window tests, the line balancing file tests, the flow process tests and the Pareto tests each spell out the directory by hand. The copies differ slightly: some take a QString, some a const char*, and one is a static member of a fixture class. The tests should share one place that knows where each method's sample files live. Then a moved directory or a new method needs no new hand-written copy.

At present this test file defines a free function, fixture, in its anonymous namespace. It joins KV_TEST_DATA, the string "/methods/linebalancing/" and a file name. The open tests use it for older_header.lbd, wrong_case.lbd, missing.lbd and cut_short.lbd. The line balancing file test has an identical copy. The flow process summary and entry tests have a const char* version pointing at "/methods/flowprocess/", and the Pareto window test keeps a static member for "/methods/pareto/". That makes five copies of the same idea. The directory names live in string literals spread across files, and nothing keeps them in step.

I'll put per-method helpers into a shared header, sample_files.h, with names that carry the method: lineBalancingFixture, flowProcessFixture and paretoFixture. I'd rather not have one generic fixture that takes the subdirectory as an argument, because that just moves the literal back into every call. I'd also rather not keep the name fixture, which would collide with the Pareto class's static member and read ambiguously in files that might use more than one method. Here I include the header, delete the local helper and rename the calls. The case strings and expected messages, such as "Error:53 File not found", stay exactly as they are. The flow process callers pass string literals, so the shared flow process helper must still accept them. That is probably fine if it takes a QString, but the header's signatures need a look.

The other test files need the same treatment: the include added, the local helper dropped, the calls renamed. A couple of case-table lines get longer and need rewrapping. No behaviour changes. The existing tests, like OpenShowsTheFileAndItsCount expecting " 5" and the cut_short case expecting " 3", should pass unchanged. That shows the new helpers resolve to the same directories.